Two tests check that the program's own event loop keeps running while another process holds the archive lock. Each one builds its own timing machinery for this. That means a 50 ms ticker, an elapsed timer, a gap counter and a single-shot timer that stops the ticker and releases the lock. The copies are nearly identical and easy to get subtly wrong. The wanted outcome is one shared lock helper that both tests use, with the same check on the longest event gap.

Right now each test makes a ShellLock and a QObject of timers, plus a QTimer ticker at 50 ms and a QElapsedTimer. The ticker's timeout folds each tick interval into longestGap. Taking the lock starts the ticker and arms a singleShot at kLockMs. That singleShot stops the ticker, records the final elapsed gap and calls lock.release(). The mail test also sets a released flag for QTRY_VERIFY_WITH_TIMEOUT. The two copies differ only in that flag, so I fold the whole pattern into a TimedShellLock. Its take(path, ms) takes the lock and schedules its own release. It also exposes longestGap() and released(). It probably lives beside ShellLock in the shared test support, which I still need to check.

Because the lock now owns its release timer, the mail test no longer needs the separate timers object. I connect unitReceived with the lock itself as context, and wait on lock.released() in place of the local flag. The other test keeps its timers object, since the abort singleShot that sets host.aborted still needs a parent that goes away with the test. I need to fix its ordering comment, because the lock's release is no longer on that object. I read longestGap only after the release, so the last open interval is counted just as the old singleShot did. The assertion stays longestGap < Archive::BusyTimeoutMs / 2. Both QElapsedTimer includes become unused and go.